A TMX map exported by our tool, opened in the general tile editor (tiled) and saved again, can no longer be imported. The editor renumbers the tilesets so they follow one another. The import should accept such a file and give back exactly the same map.

Today the writer gives the tileset of palette p the first tile number TmxFirstTileNumber(p), which is 1 + p times kMaxTiles. The reader refuses any tileset whose firstgid differs from that. It also finds a cell's palette by dividing the tile number minus one by kMaxTiles. Tiled probably numbers each tileset from where the previous one's tilecount ends, so a file it saves fails on the firstgid check. I could just relax that one check. But the division would still give the wrong palettes, so the reader has to find each palette by its tileset name and its range from firstgid to firstgid + tilecount - 1. The reader should refuse two tilesets with the same palette and ranges that overlap.

The writer should number the tilesets the same packed way, with tilecount set to the sheet's rows times 16. That way a file saved by tiled matches our own output. It also means the overall first-number helper goes away.

The test exports the map through tiled when tiled is installed, imports the result, and checks the bytes are the same as the original map.